Every transcript test that exercises the help output has to spell out the whole multi-line help text in its expected stderr. The same block is copied again and again, so a single wording change means editing many transcript files, and the real point of each test gets lost in the noise. I'd like transcripts to be able to write one short placeholder in the stderr section in place of the help text, the way today's date already works. The full text should still be checked exactly, and spelled out once in the help transcript.

The transcript runner reads each test's sections, builds the stdin script, runs orva with the given args, and compares the run's stderr against the stderr section. Before comparing, it swaps "@TODAY@" for TodayColumn(). That is the only substitution, so any test whose commands print help must carry the full help text verbatim in its stderr section. The help is 21 lines of "%ORVA-I, " messages, and several transcripts probably repeat it.

I'll follow the existing @TODAY@ mechanism and add a second placeholder, "@HELP@", that the runner expands to a constant kHelpText before comparing. I'll chain it after the date replacement by running Replace on the already-substituted string. I'm not adding a generic include or macro feature. One fixed token matches what is already there and keeps the format simple. I'm also not fetching the help text by running orva, because that would compare orva against itself and stop catching regressions in the help text.

The awkward detail is the final line end. I'm leaving the trailing newline out of kHelpText so that a transcript writes "@HELP@" on a line of its own and the section's own line end supplies the newline. Without that, the output would contain a doubled blank line. The blank "%ORVA-I, " line in the middle, with its trailing space, has to be reproduced exactly. The header comment describing the stderr section should record all of this: @HELP@ stands for the 21 lines, the last without its line end, and shell_help.t spells them out literally once. Because that one transcript keeps the literal text, the constant and orva's real output are both still pinned against a hand-written reference. If someone edits the constant by mistake, the transcripts that use @HELP@ fail.

Besides the runner, the transcripts that repeat the help block need to switch to the placeholder. That is probably the invalid-command and help-command cases, and which ones exactly still needs a look. Each should then pass unchanged, which is the check that the expansion is byte-identical to what they spelled out. A transcript that uses both @TODAY@ and @HELP@ should also work, since the two replacements are independent. Replace presumably replaces every occurrence, so a test that prints help twice can use the token twice; I should confirm that in its loop. I need to make sure no legitimate orva output contains the literal string "@HELP@", which seems very unlikely.